Pages set in two columns with a narrow gutter read wrong. When the space between columns is only about one font size wide, each left-column line runs straight into the right-column line on the same baseline, so sentences from the two columns get mixed together. The columns should be read whole, the left one before the right. The fix must not break up the wide gaps that justified lines leave between words, since those are not columns.

Right now a line's piece ends at any gap wider than kLineGap, which is 1.2 font sizes, and a wider gap is taken as a column's gutter. A gutter of one size is below that, so the left and right lines merge on their shared baseline. Lowering the threshold can't fix this. A justified line can open gaps of two or three sizes between words, and a single threshold can't tell those from a narrow gutter. So I'm raising kLineGap to 3, which now only catches clearly wide gaps. For anything narrower, the deciding evidence is alignment. A real gutter is a vertical strip that several consecutive lines above and below all leave empty, with words on both sides. Justified gaps land anywhere and don't line up from line to line.

So after building words, splitAtGutters looks for gaps of at least kGutterWidth sizes that run kGutterLines lines in a row. It searches within kGutterReach lines and kGutterLeading sizes apart. Lines are cut at those strips, and pulling the shared extent code out into measureLine lets the cut pieces be measured again. There are edge cases. A list mark beside its text mustn't count, so the left side has to be kGutterColumn sizes wide somewhere. Crowded lines shut a strip, and only kGutterWords words per line are looked at. A short last line of a paragraph, or an indented first line, has to leave the strip open and not break the run.

The test needs two columns 212.5 points wide with a one-size gutter. One left line ends early and one right line is indented. It should check that "jj kkkk" and "bbbb kkkk" never appear, that the short "aaaa bbbb" paragraph ending comes before any right-column text, and that a lone 2.5-size gap "wide gap" still reads as one line.